Several test files each define their own copies of the same stacked hands: everyone folds, nobody folds, and Kate wins. The copies have started to drift: one KateWins lists the user's cards in a different order. These hands should be defined once and shared by every table test.

Today the betting tests, the result-sheet tests, a game-flow test file and one more test file each define NobodyFolds, AllComputersFold or KateWins in a local anonymous namespace. The result-sheet copy of KateWins gives the user 2S, 7D, 9C, while the other copy gives 9C, 7D, 2S. The same cards in a different order probably do not change the outcome, but the result-sheet test reads figures back from the panel. I still need to check whether it depends on card order.

I will define the three hands once in the fixture header, next to THands, as inline const. That gives one definition across all translation units. The local copies have to go, because a second KateWins in an anonymous namespace would make the name ambiguous. Hands used by only one file, such as Pairs and ThreeFolds, stay local. The shared KateWins comment drops the user-folds remark, since what the user does belongs to each test, not to the hand. The existing tests should still pass without change.